The GUI's start-up hard-wires the POSIX locale when it decides the interface language, so a Windows build would consult the wrong locale. The start-up should ask for the locale of whatever system the program was built for, the same way the CLI now does.

Right now main builds a lorvane::PosixLocale on the stack and hands it to DecideInterfaceLanguage, together with the joined command line. It also includes platform/posix/posix_locale.h directly. That ties the GUI entry point to the POSIX platform, even though the project targets both POSIX under Wine and Windows. The new system_platform.h offers CreateSystemLocale, which returns the right ILocale for the build target before any platform is built. The CLI uses that header too, so the choice of platform code lives in one place.

I'll include system_platform.h and pass *CreateSystemLocale() straight into the call. The unique_ptr is a temporary that lasts until the full expression ends. That is long enough, provided DecideInterfaceLanguage keeps no reference to the locale, which I should confirm. The /JAPANESE and /ENGLISH handling stays the same. A test should check that a switch on the command line still overrides the locale, and that with no switch the system locale decides the language.